Each family of series report writers keeps its own small table that maps test type ids to writers, and each comes with its own hand-written lookup loop. The nonwoven table repeats writers under separate ids: ball burst and tear share one writer, and delamination appears under two ids. The tension family already uses a different layout, where one writer holds a list of ids. The families should share a single way of declaring which test types a writer serves and of looking it up. The lookup results must stay the same, so every id still resolves to the same writer as before.

Right now the nonwoven writers file defines a NonwovenEntry struct that pairs one TestTypeId with one SeriesReportWriter. NonwovenWriters() builds a static vector of those entries inside an immediately invoked lambda. NonwovenReportWriter walks that vector and returns the address of the first writer whose id matches, or nullptr. Because an entry holds only one id, the shared writers oneForce and delamination are each copied into two entries: 24 and 26 for the single force, and 25 and 32 for delamination. The grid-text and strength files have the same kind of struct and loop. The tension family uses yet another form, an anonymous struct that holds a writer pointer and a vector of ids, with a nested loop.

The duplication comes from having no shared abstraction. Each family grew its own table, so every new family copies the struct and the loop. I'm adding a shared header, series/Series_report_writer_table.h, with a SeriesReportWriterTable type and a FindSeriesReportWriter function. Each entry pairs a list of ids with a writer. That follows the tension family's id-list layout, but the entry stores the writer itself instead of a pointer. The list form lets the nonwoven table name each shared writer once: {24, 26} for oneForce and {25, 32} for delamination. I'm not keeping the one-id-per-entry form and just sharing the loop, because the list form already exists in the tension code and it removes the repetition. I'm also not moving to a map, because declaring a writer once for several ids fits the data better.

NonwovenWriters() keeps its lambda, because oneForce and delamination are local values that get reused. The lambda now returns the new table type, and NonwovenReportWriter becomes a single call to the finder. The grid-text, strength and tension-family files change the same way in the same step. In the tension family the writers are named constants, so the table probably copies them into its entries. That is fine as long as SeriesReportWriter is copyable, which the existing by-value entries already rely on.

Two edge cases matter. An unknown id must still give nullptr. The returned pointer must point into the static table, not into a temporary, so it stays valid for the life of the program. The finder has to return the address of the stored writer, and the table has to stay a function-local static, as it already is. With ids as lists, the same id could by mistake appear under two writers. The finder should take the first match, as the old loops did, and a test could check that no id repeats.

Tests should check that ids 23 through 27 and 32 each resolve to a non-null writer for nonwoven, and that 24 and 26 resolve to the same address, and likewise 25 and 32. An id not in the table should give nullptr. The tension family should still map 8, 42 and 94 to one writer, and 9 and 73 to another. Each ported grid-text and strength id should still resolve.